The tests build their program state from the production all-in-one `AppState` aggregate. Tests should stop depending on that type and get their context, gate, shell and recorders from a test-only holder instead. That way the production code can pass narrower pieces of state, and the tests keep working through the same `state.context` and `state.shell` members.

In this settings test the fixture holds an `AppState` named `state`. The round-trip test also builds a second `AppState` named `again` and points its context at the same data folder and settings file. The code only ever reaches `state.context` and `again.context`, so it needs nothing from `AppState` beyond that member. Other tests are moving to a test-side holder under core/testing that exposes `context`, `gate`, `shell` and `recorders`. Some consumers now take those pieces separately, for example the restore page and `DialogReplacePrompt` taking a `UiGate`. So here I can swap the include and the using-declaration, and change both declarations to the test holder, without touching any test logic.

Both instances must still pick up the `XDG_CACHE_HOME` override, so I keep `state` declared after the `cache` environment member. Probably the holder builds its context the way `AppState` did. I should confirm that, so the defaults and the round-trip write of `ArchivePassword` behave the same. The existing assertions are what pins this down: the defaults read back and `ArchivePassword=Secret9` is saved exactly once.